The registrations cannot hold names or addresses with characters outside the Western code page (Windows-1252). Typing such a name on the command line fails with "holds a character that the registrations cannot hold". Rows in the database that carry such text are refused when read. Customers with Cyrillic, Greek, CJK or other names cannot be registered, found, mailed or issued a licence. The table, the command line, the window and the database should all carry any Unicode text whole. Field limits should still be counted in characters, and text that no field can sensibly hold should still be refused.

Today the command-line path converts every typed value from UTF-8 into Windows-1252 before it reaches the table. TableText calls Utf8ToCp1252 and throws if the conversion fails. It then compares the byte size of the converted string with kRegistrationFieldSizes. RunIssue, RunLicence and RunRevoke convert back and forth at each boundary. The key prefix lookup and the revocation store get Cp1252ToUtf8 of table text. RunLicence and RunRevoke turn the typed key into a table key with Utf8ToCp1252 and clear it when that fails, so a key outside the code page is reported as "No registration has the key".

The root cause is that the table's AnsiString holds Windows-1252 bytes. Widening that one code page would only move the limit. So I am making the table hold UTF-8 throughout. Then every conversion at the edges becomes an identity, and the code that did the converting can go. In this file, TableText takes the typed bytes as they are. The product goes straight to KeyPrefixFor, the typed key goes straight to Locate, and the stored key goes straight to IsRevoked. I keep the empty-key check in RunLicence and RunRevoke, so an empty argument still gets the same "No registration has the key" message.

Two rules in TableText need rethinking. First, the length check must count characters, not bytes. A UTF-8 name of 40 letters can be far more than 40 bytes, so I count with Utf8Length against kRegistrationFieldSizes. Second, the old code page refusal incidentally guarded the input; now nothing would stop arbitrary bytes. I refuse bytes below 0x20 and 0x7F with a message about control characters. These probably can never belong in a name and could upset the delimited data file. I leave bytes of 0x80 and above alone, since they are the UTF-8 sequences I want to let through.

The other boundaries have to move together or the text gets mangled. In the database layer, ToDatabase returns the bytes unchanged. FromDatabase keeps only the character-count check. The mail records, the send and find selection, the import summary and the window's issue, revoke and licence-lines paths all drop their conversions. Saving the data file needs a note on stderr when a file that was not UTF-8 becomes UTF-8, because older builds will misread it. I still need to check that the delimited-file reader and writer actually detect and produce UTF-8, and that Utf8Length comes from base/unicodetext.h.

Tests should pin down several things. Issuing with a product or name containing, say, Cyrillic or Chinese letters succeeds and round-trips through the data file and the database. A value of exactly the field size in characters passes even though it is larger in bytes, and one character more is refused. A tab, newline or DEL in a typed value is refused with the control-character message. Licence and revoke can locate a registration whose key contains non-Western characters. An empty key still yields the "No registration has the key" error. Find returns the matching rows for a non-Western query.